When the YouTube windows or the Explorer dialog are open, the Auto settings strip behind them is greyed out, while the other panels behind a blocking window keep their normal look. The strip also stays live while the export window is open. It should behave like the other panels: look unchanged, refuse input under any blocking window, and let tests swap in the Auto context's workers and clipboard.

Today show_auto_strip works out its own blocked flag from youtube_window_open and explorer_dialog.open, then wraps show_auto_settings in a plain BeginDisabled/EndDisabled pair. That dims the widgets with the default disabled alpha. It also leaves out export_window_open, which blocking_window_open in the main UI file does count. I am moving the BlockedScope class that lived in that file into the widgets module, next to ui_blocked and ui_enabled, so every panel can share it. Here I use ui::BlockedScope with blocking_window_open() as its argument. I scope it in its own block so the disabled stack is popped before I read GetWindowHeight and call End. The shared scope keeps DisabledAlpha at 1, so the toolkit refuses hover and clicks while our widgets still draw as live ones. Access nodes report enabled and activated as false while the area is blocked.

I am also adding a deps_.adjust_auto_context hook at the end of auto_context, so a test can replace the upload worker and clipboard. A test should check two things. First, a click on the strip does nothing while the export window or the Explorer dialog is open. Second, the access nodes report the strip as disabled but it keeps its look.